The print preview loses the reader's place whenever the print is laid out again. After the orientation is switched, for example, the view lands at some unrelated spot instead of on the row that was at the top, so the user has to hunt through a long list to find it again. The preview should keep the same table row, and the same point within it, at the top of the view after a relayout, even when rows break differently across pages. Painting a page in tiles should also stay quick on long, dense tables at any zoom.

Today the layout answers only two questions: how many pages there are and how to paint one. The preview finds its place by page number and scroll offset alone. Once the pages are laid out anew, say portrait turned to landscape, the same offset points at different content, because rows break onto pages differently. Keeping the view steady needs a place that outlasts a relayout. A page and a fraction of it will not do that, but a table's body row and how far down it does, since the document's tables and rows are the same before and after.

So I want the layout to walk the body rows on a page from top to bottom. For each one it gives the table, the row, the top and the height in layout pixels, and the walk stops when the visitor says so. The walk has to follow what paintPage draws. A piece may start with a repeated header, in which case the first body row sits g.headerHeight below piece.y, but only if piece.withHeader is set and the table has a header. It may open with a lead part continuing a split row and close with a tail part, so those two come with their own heights. PageLayout then needs two things on top of that walk, both in points because the preview works in points. The first is rowAt, which finds the first row whose bottom lies below a given point on page index and how far into it that point falls, clamped to 0..1. If nothing on that page qualifies it moves on to later pages with within 0, and it returns an invalid place past the last row. The second is find, which scans the pages from the first and reports the first page where the row turns up, plus the offset for within.

For a row split across pages this is only approximate. rowAt measures within against the part of the row on the page being read, while find applies it to the height of the first part it meets. I can accept that, since the row itself stays in view. Negative page indices clamp to 0, and find returning false lets the caller fall back to plain page scrolling.

The preview paints a page in tiles, and each tile currently repaints every cell of the page behind the painter's clip. With tiles at screen size and deep zoom, that means the whole page's text gets laid down many times over. I would rather cull in paintCell than pass a rectangle through every paint call. paintPage records painter.clipBoundingRect() after its scale, so the rectangle is in layout pixels like the cell rectangles, and paintCell returns early when the cell does not meet it. The member has to be mutable because painting is const. A glyph can stand a little out of its cell, so I widen each cell by pt(2) before the test. With no clipping the rectangle is null and everything is painted, which keeps printing and PDF output as they are.

The preview side changes with this. It has to take a row place before relayout and scroll back to it afterwards. It also gains page-navigation helpers, a tile memory pool and key and wheel steps, and whether those paths still paint correctly needs checking.

A test should open a long children list with rows of varying height. Each surname carries the child's number, so the row at the top can be identified. The test scrolls partway, switches orientation, and checks that the same child's row is still at the top of the view. It should also check that a tiled paint matches a whole-page paint pixel for pixel, so that the culling never drops a cell that reaches into a tile.